Saving a program file always writes it as UTF-8, whatever the file was when it was opened. A .vlk file that an older tool wrote in Windows-1252, or a UTF-8 file with a byte-order mark, is quietly re-encoded the first time it is saved, which can break those older tools and clutter version-control diffs. Files should keep the encoding they were read in (new files stay UTF-8). When the edited text holds a character Windows-1252 cannot represent, the file should fall back to UTF-8, and the caller should learn that this happened.

Today DecoupeProgramme strips a UTF-8 BOM, keeps the bytes when they are valid UTF-8, and otherwise converts them from Windows-1252 with Windows1252VersUtf8. After that, nothing records which path was taken. AssembleLignes only produces UTF-8 text with CR LF after each line, so the original encoding is lost as soon as a file is loaded. I want to record the encoding on ProgrammeCharge at decode time, with three cases: plain UTF-8, UTF-8 with BOM, and Windows-1252. LitFichierProgramme then needs an overload that reports it. The existing overload stays and forwards to the new one, so its callers keep working.

For writing, I keep the UTF-8 AssembleLignes as it is and add an overload that takes the encoding by reference and passes the result through EncodeTexte. EncodeTexte is also useful on its own for text that is already assembled. It prepends the BOM, or converts with a new Utf8VersWindows1252 that refuses anything the code page lacks. I chose to fall back to UTF-8 for the whole file, updating the reference, rather than substituting '?'. Substitution would silently lose the user's text, and a mixed file could not be read back. Updating the reference lets the caller remember the switch for later saves.

Edge cases: the converter must round-trip all 256 bytes that the decoder maps. It must reject code points above U+FFFF, C1 controls such as U+0080 that have no slot, and ill-formed sequences. Tests should pin both things down: each detected encoding reproduces its original bytes exactly, and a non-representable character flips the encoding to UTF-8. EcritFichierProgramme and the editor's save path probably still need a look so they carry the encoding through.